The to-c command of pixmoor-tool takes a layout, an alignment, a linker section and an output name, and each ends up in the generated C text. Malformed values are not refused cleanly today. Examples are an unknown layout, an alignment that is not a power of two, a section name with quotes or parentheses, or an output name a C file cannot #include. Each should be refused as a usage error with exit status 2, a clear one-line message naming the option, and no output written.

The Tool_Errors test EachCommandRefusesBadInputAndUsageWritingNothing already covers to-c's option checks. For example, --byte-order "pdp" gives exit 2 and "is neither le nor be (see pixmoor-tool to-c --help)". The --layout, --align and --section options, and the OUT argument, probably go into the emitted C without the same checks. A section string like .q")spi, pasted into an attribute, would end the string early and break the generated file. An OUT that makes a header name containing a quote would produce an #include line that cannot be parsed. So I am putting the same kind of check in front of each one. I am not escaping the values, because a section name or include name has no reasonable escaped form.

The messages follow the existing pattern: program and subcommand, option name, the bad value, the reason, then the help hint. For --layout only padded and packed are accepted. For --align, 24 is rejected with "is not a power of two". The section charset is letters, digits, ., _ and $. The include charset is letters, digits, ., -, _ and +. The OUT check runs on the derived name "out\"x.h", not on the raw argument, so the validation probably needs to happen after the .h name is built. The tests fix the exact message text, the exit status of 2, and that nothing is written.